When the iteration counter IT grows past what an I5 field can hold, the node-correction and water-convergence messages in the listing and console probably print a filled overflow field instead of the number. That makes long runs hard to trace. The iteration number should always print in full.

NODES1 writes the "NODE-LEVEL CORRECTIONS AT IT=" header with m.IT fed straight into an I5 edit descriptor. If textio follows Fortran field-width rules, any IT wider than five characters overflows and prints as a filled field, so the one number that places the dump in the run is lost. The same thing happens in TNODES1's version of this message and in the two water-iteration messages in iterate. I could widen the format to I8 or similar, but that only moves the limit and changes the column layout for every normal run. It is better to wrap the argument in textio::full. That probably keeps I5 behaviour for small values and lets larger ones expand. ITHYD, MITWS and iter stay as they are, because their values should stay small.

I still need to look for other writes of m.IT through a fixed-width integer field. A test should write IT values below and above 99999 and check two things: small values keep their padded five-column form, and large values appear as complete digits with the rest of the line unchanged.